The clip file header documents `clipReadLimit` and `saveClipFile` by pointing at `ReadLimit`, `readText` and `saveText`. Those are probably no longer the names a reader finds, and the clip file code pulls in the JSON header just to get its read limit. The docs should describe what each function does in their own words, and the binary clip code should stop depending on the JSON layer.

Right now `clipReadLimit` sends anything without the magic number to `jsonReadLimit`. That is the only reason the implementation includes `animationjson.h`. The comment on its declaration describes the function as "the `ReadLimit` (see `readText`)", and `saveClipFile` is said to follow "the rules of `saveText`". With the text reading helpers living under the files headers (`readtext.h`, `utf8.h`), I want the non-clip branch to call `textReadLimit` from there. The comment in that branch already says a clip's magic holds no NUL byte, so stopping non-clip input at its first NUL also covers a clip whose first bytes are still arriving. I am keeping the return of SIZE_MAX while the header's size field is not yet complete.

The header comments then have to stand on their own. For `clipReadLimit` I will spell out the arguments: it takes the bytes read so far, the new ones begin at `chunkStart`, and a result of SIZE_MAX means read everything. Clip bytes are read up to the size in their header, and at least the 72-byte header, so that a pipe whose writer stays open still ends. Other bytes are read up to their first NUL, the same as `jsonReadLimit`. For `saveClipFile`, I will say it writes the way `saveAnimation` writes JSON. That cross-reference probably still holds, but I should check it. A test should pin down three things: JSON input stops at its first NUL, a partial magic prefix does not end the read early, and a clip file stops exactly at its header size.